The EVT tab's control table is not laid out the way the project's formatter would lay it out, and neither are several other form files. Bring the sources in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs show only real edits.

In MainFormTabSheet_EVT, the PanelTestResult entry is a place(...) call with two chained calls, .ink(colour::Grey) and .font(48), each on its own continuation line. The whole expression probably fits within the column limit, so the formatter would keep it on one line. Its neighbour MemoLog is longer, with .list, .ink and more, so it stays wrapped. This is purely cosmetic. I am not touching the arguments: the panel keeps its parent, its geometry (12, 190, 300, 72), its "none" caption, its grey ink and its 48 font.

I am running the formatter over the tree rather than hand-editing this one entry. The other form files need the same treatment: defaultColor's switch cases, the declareForm items split, the DiagnosisReport and EEPROM place calls, the EEP_PARA constructor initialisers and comment alignment. Doing it by hand would drift again. Nothing functional changes, so no new test is needed. The check is that the existing form-declaration tests still pass and that a second formatter run leaves the files unchanged.